GlobalSettings and Preset each keep their own copy of the same XML update: put text into the first element with a given name, or append a new element to the root when none exists. The two copies can drift apart. The document wrapper they both build on should provide this operation once, so both classes share a single version.

Right now GlobalSettings has private setElementText and appendElement. Preset has writeSetting, which does the same job inline. Each looks up the name with getElementsByTagName, sets the text of item 0 if there is a match, and otherwise creates an element and appends it to the document element. Each returns early when there is no document or no root. Both classes already build on XmlDOMDocument, which holds the document and already provides elementAt for element lookups. So the natural home is a pair of protected helpers on XmlDOMDocument, and the header needs DOMElement.hpp for the return type. I would rather do this than have Preset call the GlobalSettings versions or keep both copies.

In the shared setElementText I rely on elementAt returning null when there is no document, and on appendElement returning null when there is no document or no root. That way the "nothing happens without a document" promise still holds. It is probably worth checking elementAt to confirm this. After the move I delete the GlobalSettings declarations and definitions, delete writeSetting, and point writeNumber, writeFlag, setID, setName, setPaperSource, the speed setters and setDestination at setElementText. Tests should cover three cases: an existing element is overwritten in place and not duplicated, a missing element is appended as the root's last child, and an empty document is left untouched.